The DXF export writes every length in bare drawing units, one unit per gnomon length, and states no units. A CAD program therefore opens the dial at an arbitrary scale, not at the size it will be built. The DXF should be able to come out at true size, like the SVG output, with its unit stated so CAD programs open it at that size. The minute lines that now reach the drawing should also come out apart from the hour lines, on a layer of their own, so users can style or hide them.

Today DxfWriter has only the default constructor. It writes LINE, ARC and TEXT entities on layer SUNDIAL in colour 5, coordinates in raw drawing units, framed by a header and a footer, with every line ending in CR LF. The SVG document already takes a print length for the gnomon, and drawing_extent and print_length now live in the drawing namespace, so the DXF writer can share that type. I keep the default constructor, which gives the old unitless output, so existing callers and tests stay as they are. I add an explicit constructor that takes a drawing::PrintLength and store it as an optional. When it is set, LengthText multiplies each length and coordinate by the gnomon length. The file's bytes then include a HEADER section that states the unit. TextHeight has to scale the same way, or the labels come out at the wrong size. Arc angles must not be scaled. Only the radius and centre are scaled.

The drawing interface now has AddSubHourLine, as the recording sink and SvgDocument show, so the DXF writer must override it as well. I factor the LINE record into LineRecord with a layer argument, so AddLine writes to SUNDIAL and AddSubHourLine writes to MINUTES, both in colour 5. Whoever builds the writer for the export probably has to pass the print length, and that still needs a look. Tests should pin down three things. The default writer emits no HEADER and keeps its old bytes. A scaled writer multiplies coordinates, radii and text height but leaves angles alone, and states the unit. Sub-hour lines carry the layer MINUTES.